In the impedance run, the output tone starts before the capture is running. Because of this, the loop delay measured from the tone's onset does not cover the whole round trip, including the output queue, and each tone change in a sweep may be read too early. The delay should span the full loop, output queue included, so every sweep step waits long enough before it is read.

RunImpedance currently calls StartTestSignal on the engine before StartCaptureOrSay. The capture worker later sees ToneSeen and reads OnsetFrames, and it treats the frames before the tone reaches X1 as the loop delay. If the tone is already playing when capture begins, part of the output queue has drained before any frame is counted. The onset then understates the real delay, and the sweep's per-step wait is too short. The fix is to start the capture first and then start the tone. If StartTestSignal fails at that point, the capture is already running, so I have to call engine.StopCapture() before returning DeviceFailed.

On the sweep side, the onset is currently passed through ImpedanceSweepSettingsFor into the settings. I will instead fold it into the plan with an AddLoopDelay over m_plan and build the sweep from the plain m_sweepSettings. That way every step carries the extra wait, as the comment says. This probably needs AddLoopDelay added and ImpedanceSweepSettingsFor removed, or its callers checked. A test should check that every plan step grows by the onset frames, and that a tone-start failure stops the capture.